When the netlist copy rewrites an include or library path to its new place, the new path can break the line. A path holding the same quote character it is wrapped in ends the quoted word early, so reading the copy gives a different path. Rewritten paths must read back exactly as written, whatever characters they hold. The rewriting should also be usable from places other than the resolver, such as the netlist parameter code and tests.

Today Resolver::rewritten splices each new path into the file text by itself. It keeps the reference's quote. If there was no quote and the name holds a blank, a quote or ";", it adds double quotes. It never checks whether the name contains the quote it is wrapped in. A name like q"uote wrapped in double quotes ends at the inner quote when read back. I want to move the splicing into a free function, renameNetlistReferences, declared next to findNetlistReferences, so it can be tested and reused. The resolver then only collects pairs of reference and new name, which needs <utility> for std::pair. When the chosen quote appears in the name, I switch to the other kind of quote. When the name holds both kinds, I write it unquoted and it is read as a plain word.

A test should check a round trip. It covers .include, .INC with a single quote and a trailing comment, .lib with double quotes and a section, and a .lib path on a "+" continuation line. Each is combined with names holding a slash, a space, an apostrophe, double quotes, or both quotes. For each, findNetlistReferences on the renamed text should find one reference whose path equals the new name.